When `goods write` fails on some items, the CLI's standard error and its JSON messages can still say "Записано удачно...", even though nothing was fully written. A partly failed write should say plainly how many items were done out of how many and how many were not. A clean write should also say how many items were written with goods and how many were blanked, because items the file does not hold are erased.

Today a successful goods write prints only "Записано удачно..." on a piped standard error. That line says nothing about how many items got goods and how many were cleared. For a partial failure, my test already checks the failed item names, `ok` false, and a closing summary starting at "Не выполнено: 2.". What the test does not yet rule out is a success message appearing beside the failures. I want the failure path never to claim success. For 1001 items with two failures, it should print "Выполнено: 999 из 1001. Не выполнено: 2." on stderr, and no JSON message text may contain "удачно". I'm checking the JSON messages too, not only stderr, because scripts read the document.

On success, the piped stderr gains a second line: "Записано с товарами: 1001; очищено (записано пустыми): 0." That makes the blanking visible, which matches the help text now warning that missing items are erased. The terminal test with the progress bar probably needs the same extra line, and I still need to check it. The tests pin the exact texts, so the wording must match exactly, including the period and the semicolon.